The pooled host launch is slower and less reliable than it should be. It sizes itself from the machine's processor count, so a program pinned with taskset gets far more threads than processors it may run on. After fork, a child launching a large kernel tries to use the parent's pool threads, which do not exist in the child. Each thread applies exactly one part of the atomic adds, so one busy part holds everyone up, and recording each add costs more than it should. Fix all of this while keeping every sum bit-identical to a single-threaded run.

Today `processors()` takes `std::thread::hardware_concurrency()` and clamps it. That counts every processor on the machine, not the ones this process is allowed to use. Under `taskset -c N` the pool still starts a thread per machine processor, and they all spin in `waitUntil` on one core. I'll ask `sched_getaffinity` for the allowed set and use `CPU_COUNT`, falling back to `hardware_concurrency` only if that fails. The settings test should pin the process to the current CPU, read `hostPoolSettingsFromEnvironment()` and expect one thread. Its unset-environment expectation should also come from the affinity count.

Fork is the second issue. The pool lives in static state, so a forked child inherits the `Pool` object but none of its threads. The next launch would wait forever for workers that never run. Resetting the pointer is no better, because the destructor joins threads the child does not have. I'll record `getpid()` when the pool starts and check it in `runPooledHostLaunch`. A child will release the old pool without destroying it and build its own. Leaking that one object is the only way to avoid joining threads that are not there.

Third, load balance. Right now the number of parts equals the number of active threads, and thread p applies only part p. If one part gets a large share of the adds, every slot waits on that thread before it can be refilled. I'll cut the address space into a power of two of parts, at least `kPartsPerThread` per thread and never fewer than two. Thread `index` then applies parts index, index + K, and so on. Each thread takes several parts, so an uneven split between parts mostly averages out. `pooledPart` becomes a multiplicative hash of the cache line, shifted down by `64 - bits`, so no two threads ever apply adds to the same line. The fixed order still holds because each address maps to exactly one part, and runs are applied in order within it. The `applied` counter still counts threads, not parts.

The worker's slots are sized once, for the pool's full thread count. A launch with fewer active threads uses fewer parts, so `slot.buckets` is always large enough. With one active thread, `partBits` gives four parts, which is harmless.

Fourth, the recording cost. Today the kernel finds its recorder through `tModalThread->recorder`, checks each entry against `end`, and spends a full entry value, `kPooledNewBase`, on base changes. I'll put the bucket array pointer and the part shift into `ThreadCoords`, next to the coordinates the kernel already reads. `take` sets them for the run and restores them afterwards. Each bucket will carry a `limit` that leaves `kPooledEntriesPerAdd - 1` entries of headroom, so one check covers a whole add, including a new base and a wide operand. The encoding also gets tighter. Kind 3 in the low bits now means a base change, and kind 2 covers both 64-bit types, with the entry's own bits saying double or integer. `applyAdds` becomes an if-chain with float marked as the likely case.

This removes `AddRecorder` entirely. `growPooledBucket` now takes just the bucket, finds the worker through `tModalThread->pool`, and works out the part from the bucket's position in the array. The header and the stub build have to follow the new signature. The kernel-side add path still needs a look to confirm it reads `tCoords.pooledBuckets` and `partShift` and respects `limit`. Beyond the taskset test, the existing sum-equality tests need to keep passing. A launch from a forked child should also complete.